When adding a name to a master list, a failed database lookup is not noticed. The duplicate check or the largest-ID lookup can error out, and the add goes ahead on empty results anyway. That risks duplicate entries or a wrong new ID. The add should stop instead whenever either lookup fails.

Today NameListSide::addName asks for confirmation and then runs two queries through OpenRecordset. The first is m_rules.existsQuery with the language-scoped name, and the second is m_rules.maxIdQuery. It trusts whatever Recordset comes back. If the duplicate query fails, recordCount() is probably zero, so the duplicate check passes silently. If the max-id query fails, largest.isEmpty() is likely true, so NextMasterId gets an empty QVariant and may hand out a starting ID that already exists. Recordset has a failed() state, so I can tell an error apart from a genuinely empty result and return false right after each query.

I don't show a message here. I'm assuming OpenRecordset or the layer under it already reports the error, but I still need to confirm that, so the user isn't left with a silent failure or a doubled message. I keep the emptiness check on largest, because an empty table is still a valid first-ID case. Tests should check that addName returns false and inserts nothing when either query fails. They should also check that an empty but successful max-id result still yields an ID.